On Windows, a one-file application that loads DLLs at run time behaves badly. A plugin loaded by its bare name is looked for in the launcher's folder, the system folders and PATH, never in the directory the packed files were unpacked to. A same-named DLL planted in any of those places can be picked up in place of the packed one. A failed load of the main library reports only the system's error text, with no hint of which dependency is missing. A C++ main library also needs its toolchain's runtime DLLs.

Wanted: packed DLLs always win. Load errors should name the missing DLL. The C runtime's getenv and _wgetenv should see the launcher's variables, as the system calls do.

Today the end-to-end test case_load_by_name records the current search behaviour as intended. It runs onefile_dep_packed with "plugin" and expects "bare=failed 126" when the launcher stands alone. It expects "bare=loaded 0" when the build left a copy beside the launcher. So a bare LoadLibraryW searches the launcher's folder and PATH and skips the target directory. A DLL of the same name sitting in the current directory or on PATH could be loaded in place of the packed one. The plugin's own imports would be resolved the same way. I want the process's default search narrowed to the target directory and the system's, and the tests should assert that narrowing.

The new case_dll_search plants copies of libe2e_planted.dll named libe2e_dep.dll and libe2e_plugin.dll in the work directory, which is also the launcher's folder and the current directory. It plants the same two in an on-path folder placed first on PATH. The plugin imports the dependency, while the main library does not, so the plugin's import is resolved only at plugin load. That exercises the search for imports as well as for the module itself. Each run must print "plugin=packed" and "dep=packed", for both a full path and "bare". I run it for onefile_plugin and onefile_plugin_cached. For the cached launcher the first run is in a child and the later ones are in the launcher's own process. That is why the args list repeats {"plugin"}: the third run covers the in-process path. Afterwards I remove the talvor-e2e-plugin tree under the scratch temp directory.

Error messages need more detail. MSG_WITH_CODE_FORMAT gave only "[Error 126] text". The message now splits into a head and a tail, and when the launcher can work out which import is missing it ends with "Missing: 'name'." after the closing parenthesis. load_error therefore takes the expected missing name. It still checks for exit code EXIT_CODE_FAILURE, empty stdout, the MSG_LOAD_DLL prefix, and a single trailing newline. Both missing-dependency checks expect libe2e_dep.dll.

case_runtime_dlls checks that a C++ main library runs when its runtime DLLs are packed (onefile_cxx exits 5 with no output). It also checks that onefile_cxx_alone fails and names the missing DLL. The first missing name depends on the toolchain. GCC's library imports libgcc_s_seh-1.dll first, while clang links libgcc statically and misses libstdc++-6.dll. So I accept either name rather than pinning one toolchain.

The environment fix comes from the cached in-process run. SetEnvironmentVariableW does not reach msvcrt's copy, which was made before the launcher ran. That copy is shared with a mingw-built application DLL, so getenv there sees stale values. os_env_write also calls _wputenv_s, and passes an empty string when asked to remove a variable. The test app prints crt.NAME and crtw.NAME next to each variable. case_cached checks, for both starts, that the two copies match the system's value for TALVOR_ONEFILE_DIRECTORY, TALVOR_ORIGINAL_ARGV0, TALVOR_ONEFILE_PARENT, TALVOR_ONEFILE_TIME_US and TALVOR_ONEFILE_RANDOM. When a key is absent, both sides read "unset".

Finally, the cases map swaps load_by_name for dll_search and runtime_dlls. The build still needs a look to confirm it provides libe2e_planted.dll, both plugin launchers and both cxx launchers. The app's usage text now documents "plugin [bare]".